The clock hands measure angles round the circle, but the puzzle is meant to treat them as a straight 0 to 360 scale. A hand turned back just short of 0 should read 360, not 0. Snapping to the right angle should count only when the hand is within 15 degrees measured straight, so 359 or 360 is not near 0. A limited hand pushed out of its range should go to the bound nearer on that same straight scale. Whole degrees stored in radians must still read back without losing a degree.

Today WholeDegrees truncates the absolute angle plus a thousandth of a degree, wraps it with fmod at 360, and for negative input returns fmod(360 − whole, 360). So −0.6 reads 0, and nothing ever reads 360. IsNearRightAngle and the out-of-range branch of TLimitedArrowObject::RotateTo both go through CircleDistance, which folds any difference into 0..180. That is what lets 355.4 snap to 10 and lets a hand at 350 in a 300..60 range fall back to 300. The puzzle wants the plain numeric scale, so all three places have to stop folding.

In WholeDegrees I keep the thousandth-of-a-degree tolerance and the fmod on the magnitude, and I drop the outer fmod on the negative branch, so it returns 360 − whole. Anything less than a degree below 0 then reads 360, −1.6 still reads 359, and −90.4 reads 270. A value that wraps to a whole multiple of 360 below zero also lands on 360, which fits the "counts from 360" reading. I prefer this to special-casing −0.x, because it is one consistent rule: turning back past 0 counts down from 360.

With the folding gone, CircleDistance has no callers, so I delete it and do not leave a second notion of distance around. IsNearRightAngle becomes the absolute difference of mAngle and mRightAngle converted to degrees, compared with kSnapDegrees plus the thousandth. Across 0 nothing snaps: 359 against 0 is far, and so is 360.

In RotateTo I round the current angle to an int with lround and pick lb when h − lb < ub − h, otherwise ub. For a wrapping range like 300..60 this is deliberately lopsided. A hand at 350 gives 50 against −290 and goes to 60, and a hand at 10 gives −290 against 50 and goes to 300. The in-range path is untouched. The comments on all three spots need rewording so they no longer promise "the short way round".

The unit tests should pin down several cases. WholeDegrees should give −0.6 → 360. A hand picked up and put down unturned at 1 and at 4 degrees must keep those angles, which checks that the tolerance still absorbs radian rounding. For the snap table, cases on the near side such as 105.4 against 90, 345.4 against 350 and 10.4 against 0 stay solved. Cases across 0 (−1.4, −0.4, −15.4 against 0; 5.4 against 350; 355.4 against 10) become unsolved. The limited-hand rows for 350 and 10 flip bounds. The clock-face room scenario that turns the minute hand back from 150 to three o'clock probably now sees 360 rather than 0 on both clicks there, so those expectations need updating too. Other users of these angles elsewhere in the project still need a look for assumptions that 360 never appears.